The term_view tool can feed a file into a terminal view, but it cannot measure anything about the result. I want to know how the terminal behaves with a large scrollback buffer: how long it takes to scroll back through the buffer page by page, how long a search that has to read the whole buffer takes, and how much memory the process uses. I also want to run the tool at each supported scrollback size, which are 5000, 10000 and 50000 lines. Without this, every claim about large-buffer performance is a guess. The numbers should come out as one line of text that is easy to compare between runs.

Today term_view takes --cols, --rows, --file or --command, --hold and --shot. In file mode a feeder timer appends chunks through view.appendData. Once there are no more chunks and view.engine() reports no pending data, it stops the feeder and, unless --hold is set, queues finish. Nothing is measured at that point. The tool also always runs with whatever scrollback limit the settings already hold, so I cannot compare sizes without editing settings by hand.

I'll add two options. The first sets the scrollback before the TerminalView is constructed. The view probably reads its limit from AppSettings under a per-session key when it is created. The session name here is "term_view", so I write "session/term_view/term/scrollback" before building the view. Writing to settings seems cleaner than adding a setter to the view just for a test tool. The exact key path and the fact that the view reads it at construction both need checking against the settings code. I pass the value through as a string and let the view's existing parsing deal with it. The help text lists 5000, 10000 and 50000, so I'm not validating anything here.

The second option runs a probe at the point where the feeder stops, before the hold/finish decision. That way --probe combined with --hold still leaves the window up afterwards. The probe takes the vertical scrollbar of terminalEdit() and triggers SliderPageStepSub 50 times. After each step it calls view.repaint(), so the paint happens synchronously inside the timed region and is not deferred to the event loop. It records the worst and the average time per page using QElapsedTimer nanoseconds. It then times view.find with a string that cannot occur, which forces a scan of the whole buffer. Finally it prints the document's blockCount, the timings and the resident memory.

For memory I read VmRSS from /proc/self/status and return -1 when the file cannot be opened or has no VmRSS line. That only works on Linux, and -1 makes the failure visible without breaking the rest of the output. I parse the value by taking the text after the "VmRSS:" label, trimming it and taking the first space-separated field. It is reported in kB.

Some edge cases. If the buffer holds fewer than 50 pages, the later page steps hit the top of the scrollbar and measure nearly nothing, which pulls the average down. The reported line count lets the reader judge whether that happened. The probe only runs in file mode, because that is the only path through the feeder. A check worth doing is to run at each scrollback size with a file larger than the limit. The line count should then be capped near the limit, and the output should be a single parseable line.